The report preview test still looks for a stock QPrintPreviewWidget to compare page counts. The preview no longer uses that widget, so the lookup returns nothing and the test breaks. The check should keep confirming that the displayed page count matches PageCount().

Today the test finds the on-screen preview with findChild<QPrintPreviewWidget*>() and compares its pageCount() to m_preview->PageCount() for each pipe. The report preview now renders through the project's own PagePreview widget from reports/preview/PagePreview.h. The lookup therefore probably comes back null, and the test either crashes or compares against the wrong thing. Checking that the visible pages agree with the computed count is still worth doing, so I want to retarget the check rather than drop it.

I look the widget up by type and by its object name "RVPrintPreview1". That pins down the specific preview and avoids relying on it being the only PagePreview in the tree, though I still need to confirm the preview sets that name. I swap the QPrintPreviewWidget include for the PagePreview header. The assertion stays a plain equality with count, done per pipe before the PDF export.